A run keeps a single boolean that says "cancelled". That flag is set by the user's Cancel or Ctrl-C, by a fast scan passing its limit, and by a failed sink write, so after a pass nobody can tell why it stopped. I want a stop to record its reason, with the first reason kept, so runs can pick the right message and behaviour.

Right now `RunState::cancelled` is set in three situations. `requestCancel` sets it for the user. `demux` sets it when a fast scan passes `kFastCheckLimit`. The sink path sets it on a failed write, and the walker comment says that failure is then "left in state.failedSink". The walker and `Rebuild` poll it every block or pack. `walkSet` and `rebuildFile` read it to skip the second file and to return Cancelled. Because it is one bool, a Cancel that comes after a failed write looks the same as the write failure. I'm replacing it with a `StopReason` enum plus `requestStop`, which keeps the first reason given, and `stopRequested()` for the pollers. I'm not adding more booleans, because they can't express which cause came first.

Each pass still clears the reason at its start, as it cleared the flag before. Every reader has to move over to the new field. That includes doc comments like the one on this walker, which must now say it polls `state.stopRequested()`. The test that covers `stopReason` should check three things: Ctrl-C and the confirmed Cancel both record UserCancel; a declined Cancel leaves nothing requested; and a later request does not overwrite an earlier reason.